Pressing F1 or "&Help" opens the dialog's help topic only in the input dialogs that reject entries by rule. The geometry dialog, which is coming to both tabs, needs the same help. Help opened over a modal dialog must also be usable.

Right now RuledFieldDialog owns the whole help mechanism. It declares a pure virtual helpTopic, it declares the helpRequested signal, and its constructor creates an F1 QShortcut with WidgetWithChildrenShortcut context that calls requestHelp. The geometry dialog derives from FieldDialog and would have none of this. Copying the shortcut into it would duplicate code. So I move helpTopic, helpRequested and the F1 key down into FieldDialog. Here helpTopic stays `= 0` but becomes an override, so every ruled dialog still has to name its topic.

The constructor must stop creating its own shortcut. If two F1 shortcuts sat on the same widget, Qt would treat them as ambiguous and fire neither. I still need to check whether requestHelp itself moves to the base or stays here.

Existing connections to &RuledFieldDialog::helpRequested keep compiling because the signal is inherited. The app can then send every dialog's help through one handler, which makes the viewer modal while a modal dialog is up.

A test should pin that F1 emits helpRequested exactly once with the current topic, in both the loading dialog and the geometry dialog.